Asking the buffered file for a free buffer takes a bare boolean with a default of false. Calls such as TakeFreeBuffer(indexNumber, number) or passing true don't show whether the buffer is meant for loading a block from disk or for a fresh block past the end of the file. Forgetting the argument quietly gives the load behaviour. Every caller should have to state the purpose, and it should read clearly at the call site.

TakeFreeBuffer currently takes `bool newBlock = false`. Its clear lambda calls buffer.ClearForNewBlock(indexNumber) when the flag is set and buffer.Clear(indexNumber) otherwise. GetBuffer passes a literal true when growing the file by one block. ReadBuffers leans on the default when it readies a buffer for LoadFromBuffer. The two purposes are different states of the buffer, so a defaulted bool hides a real choice. I could add two wrapper methods, but one entry point with a small scoped enum is cheaper: TReadyFor with Load and NewBlock, declared next to the method in the class. I'm dropping the default so the compiler flags any caller that doesn't say which one it wants.

Alongside this I'm calling the TBuffer clear method ClearForLoad instead of Clear, to pair with ClearForNewBlock. TBuffer's declaration and any other callers of Clear need the same rename; they still need a look. The header comment stops saying "cleared" and describes the two readiness states. Behaviour shouldn't change. A test should check that a buffer taken for NewBlock at blockCount + 1 comes back readied as a new block. It should also check that a buffer taken for Load and filled by LoadFromBuffer holds the disk image, both when reused from the pool and when newly allocated.